A scanned file or folder gets turned into a selection item in several places, and each place copies the same field-by-field setup by hand. The copies can drift apart. Scanned files and folders should be built into items one consistent way, whatever part of the app asks for them.

Right now a file becomes a CleanItem in more than one place. The duplicates model's extraItem fills in id, name, size, kind, heat, symbolPath, source and identity by hand. The Files area does the same through its free helper fileItem, which is used by the file list, the twin shelves and the screenshot tool. The copies match today, but any new field has to be added to each of them. Also, fileItem always sets Source::files, so it cannot be reused where a different source is needed. I'm adding static builders on CleanItem next to artifact(): one for a FileItem, taking a source and an optional heat, and one for a DirNode. They belong on the type itself, not in a UI-side header, so engine code like the duplicates model can call them too.

The folder builder marks a folder the scan tagged with artifactKind as Kind::artifact with heat 1.0, and any other folder as Kind::folder with heat 0. It takes its identity from EntryIdentity::folder. The header now needs dir_node.h. At each call site I'll remove fileItem and switch to CleanItem::file, keeping the same heat values: 0.55 for extras, and 0 or the row's own heat elsewhere. Tests should check that file() copies path into id and symbolPath, and passes through the source and heat. For folder(), they should check the kind and heat for artifact and plain folders, and that id equals path().